The settings dialog re-checks whether Apply should be enabled after every edit by comparing the whole working configuration against the live one. With many providers and large tariff trees, this makes editing a provider's tariffs, default cost or connection fee feel sluggish. Apply must stay exact: it should light up on any real difference and go dark again when an edit is undone, such as re-choosing the old default cost or deleting a just-added tariff. Separately, the graph type combo on the Graph tab should keep its natural width instead of stretching across the row.

Right now ctnApplyUpdate calls sameContent on FConfig.doc() and FWorkConfig.doc(). That walks both trees completely: node type, name, value, every attribute with std::strcmp, then every child recursively. The provider section ("ISP"), with each provider's tariff tree, is almost certainly the bulk of the document. So even a one-attribute change to a single provider pays for a walk over everything. changed() is the single entry point, and every provider handler (cmbDefCostSelect, edtPayConnExit, btnAddTClick, EditTClick, btnDelTClick, cmbISPSelect) goes through it.

A plain dirty flag won't do, because Apply has to turn off again when the working copy returns to the live state. The new test relies on exactly that: choosing default cost 0 then 1, and adding then deleting a tariff. Comparing serialized text would be slower than the tree walk. My plan is to keep the exact comparison but cache it per provider position. A per-position list of booleans records whether each working provider equals its live counterpart. A separate flag records whether the two lists have the same length, and one more records whether the cache is valid at all. This dialog is the only thing that changes the live providers, so a cached entry stays valid until that provider or the live document changes.

The handlers then fall into three groups. Edits inside one provider call providerChanged(provider). It finds the provider's position by walking the working ISP section while advancing the live one in step, and re-compares only that pair. If the provider isn't found, or its position is beyond the cache, I drop the cache instead. Rebuilding the list in btnEditISPClick calls providersChanged, which invalidates everything. ApplySettings invalidates only when the parsed copy actually replaced FConfig, so a failed parse leaves the cache describing the unchanged live document. Everything else still goes through changed(), and the providers' cached verdict stays valid there. cmbISPSelect with no provider now just recomputes; with a provider it refreshes that provider's entry, which is cheap.

ctnApplyUpdate still compares the top-level siblings fully, except for the pair made of the working root and the live root. That pair goes to sameSections. It compares the root itself with the new withChildren=false mode of sameContent, then its children, and routes the working "ISP" child to sameProviders only when the live child at that position is also named "ISP". When the cache is invalid, sameProviders rebuilds it. It then requires equal counts, no false entries, and an equal ISP element ignoring children. Mismatched counts also have to hold. A live provider missing at the edited position compares as different, and the trailing !x && !y checks catch extra siblings on either side.

While I'm here, strcmp on short names and values is replaced by a small in-place sameText loop, since these strings are tiny and the call overhead dominates. The header needs the new members, the QList include, and the declarations. On the Graph tab, cmbGraphType loses its stretch factor so the trailing stretch takes the spare space.

The test should build a dialog, apply it so the live document is complete, and open a fresh dialog from that output that starts with Apply disabled. It should toggle the default cost away and back and check Apply follows. Then it should add a tariff range through the editor and delete it again, confirming Apply returns to disabled. That pins down both the per-provider refresh and the undo path.